Yes/No questions bypass the toolkit. When a download row asks whether to open a file, the question goes through the desktop service, while plain message boxes go through the toolkit. So the headless toolkit records message boxes but never sees questions. A test cannot check that a question was asked or with what text, cannot choose the answer, and cannot act while it is open, as it can for a message box. Every box the program shows should pass through one place. Headless tests should see each box, message or question, in order, and supply the answers questions get.

Today the toolkit has one modal entry, messageBox, with an OK button. The headless toolkit pushes each call into messages_, exposes the list through messages(), and calls onMessageBox with the newest entry so a test can act while the box is "open". DownloadRow::open asks its question through desktop_.ask instead. That leaves questions outside the toolkit: no record of them, no way for a test to answer, and a second mechanism to fake. The fix is to give Toolkit a second pure virtual for a modal Yes/No question. Its contract: "Ja" returns true, "Nein" is the default, and closing the box counts as "Nein". DownloadRow then asks through window_.toolkit() with the window caption as title, so the row has to keep a reference to its window.

In the headless toolkit I don't want a second list and a second callback next to messages_ and onMessageBox. Instead I replace both with one public boxes object. It records every box in the order shown and hands questions the answers a test has queued. It also offers whileShown as the hook for acting during a box. Message gains a question flag, and its icon defaults to None, so one record type covers both kinds. A headless question is stored with MessageIcon::Question. onDoEvents stays for doEvents only. The ui::Message alias inside the class is redundant in namespace kf::ui, so it goes.

Existing tests that read messages() or set onMessageBox have to move to boxes. What a question answers when no answer is queued needs a deliberate choice, probably "Nein" to match the real default; failing loudly is the other option. Whether desktop_.ask still has any caller needs a look. Tests should pin down that opening an unrecognised download asks once with the expected text and caption. A "Nein" answer must not open the file, and a "Ja" answer must open d.path(). Messages and questions must appear in one ordered record.